Users can't search records by date the way they write dates, "dd/mm/yy". The search works on text, and date columns don't turn into that text the same way on SQLite, PostgreSQL and MariaDB/MySQL. Each backend needs to render a date column as "dd/mm/yy", and Null should stay Null, so that a date search matches on every supported database.

Each backend dialect already differs in small ways: session setup statements, the last-insert-id query, error classification, value binding. The base class gains a pure virtual that renders a date column as "dd/mm/yy" text. That means every concrete dialect has to implement it, or it won't compile. I'm doing this per dialect rather than with one shared SQL expression because there is no common formatting function. PostgreSQL has to_char with 'DD/MM/YY'. MariaDB has DATE_FORMAT with '%d/%m/%y'. SQLite stores dates as ISO text and its strftime has no two-digit year, so I build the string from strftime('%d/%m/') and then the last two characters of the four-digit year via substr(..., 3, 2).

Null must stay Null. All three functions return Null for a Null input, and SQLite's concatenation with Null also gives Null. The column name goes in through arg(), so callers must pass a trusted identifier. The search code that uses this probably needs wiring too, which I still need to check. Tests should check, on each backend, that a known date renders exactly as "dd/mm/yy" with zero-padded day and month, that a Null date gives Null, and that a year like 2005 gives "05".